Text clips always keep their text as UTF-16, even when it is plain ASCII, which is most of what people copy. That spends two bytes on every character. Search also has to remember separately which clips are ASCII-only and scan their UTF-16 text in a roundabout way. I want an ASCII-only text kept at one byte per character and searched directly as it is kept. Search results, captions, pasting and the saved data file must stay exactly as they are today. Non-ASCII texts should behave as before.

Right now `CSearchCache` gets a `std::u16string` from `SearchableText()`. When a clip of at most `kFoldedOnArrivalUnits` units arrives, `AddClip` runs `IsAsciiOnly` over its units and records ASCII-only clips in `asciiTexts_`. `Finds` checks that set and hands the UTF-16 text to `MatchesAsciiText`. The word finder then has to scan that UTF-16 with `FindAsciiUnit`, running memchr over the bytes and skipping hits that are not on a low byte. So the cache keeps a set that only mirrors a property of the text, and ASCII still costs two bytes per character. The root cause is that the clip's text type cannot say what it is.

I'll give `CTextItem::text` its own type that keeps ASCII as narrow bytes and anything else as wide units. It answers `IsAscii()`, `Ascii()`, `Wide()`, `size()` and `Utf16()`. The cache then asks the text directly: `Finds` passes `text->Ascii()` to `MatchesAsciiText`, and `AddClip` folds only `text->Wide()`. `asciiTexts_` goes away, along with its upkeep in `ForgetClip` and `KeepOnly` and its share of `FoldedTexts()`, which now counts only the folded copies. I considered keeping the set and only shrinking storage, but that would leave two sources of truth about the same fact. With the bytes narrow, the word finder can look for a word in them the way it does in folded text, and the unit-scanning helpers can go.

Other code has to adapt as well. `PlainText` and `TransferBlocks` now build UTF-16 with `Utf16()`. `Caption` converts only `kCaptionLength + 1` units, so that `MakeCaption` can still tell whether a surrogate pair is cut. `Save` writes ASCII widened through `WriteAsciiAsUtf16`, which keeps the file format the same. `ReplaceText` takes a view.

There are edge cases to watch. When a clip is replaced, its text may switch between ASCII and non-ASCII. `AddClip` now erases any folded copy whenever the new text is ASCII, so a stale folded copy cannot be matched. `size()` has to keep counting UTF-16 units so the `kFoldedOnArrivalUnits` threshold and `textLength` mean the same thing. Tests should check these points:
- An ASCII clip is found case-insensitively and adds nothing to `FoldedTexts()`.
- A non-ASCII clip is still folded when it arrives.
- A clip changed from non-ASCII to ASCII loses its folded entry.
- A saved ASCII clip produces the same bytes as before.
- Captions and plain text round-trip.